The UKDCP device searcher passes data around as loose, stringly-typed values. A device's answer goes out as a hash of text keys to text values. A configuration write is sent through a nine-argument call that mixes raw address bytes with char flags. Callers and tests have to know key spellings and byte layouts, and a typo or swapped argument only shows up at run time.

I want typed data instead: a typed record for received answers and a single typed request for writes. The debug log of an accepted answer should keep its current one-line-per-field form, with device text escaped.

Today handleWhoResp builds a QHash<QString, QString> from Ukdcp::deviceRecord and adds a "SenderIp" entry. It then walks a hard-coded array of key names to log each field through printableText, and emits receivedData with the hash. sendNewConfig takes the target as a QString and the MAC as bytes. The DHCP and USRP flags are chars, and IP, netmask, gateway and DNS come as pre-encoded four-byte arrays, so every caller has to run ipv4TextToBytes first. The tests do exactly that, repeating a long positional call with {} placeholders in half a dozen places.

The real problem is that the key names live in several places. There is one list in recordKeys, a separate logging list in the searcher, and string literals in consumers such as the test recorder and probably the main window. Nothing ties them together. I'd rather the record carry the decoded DeviceInfo plus the sender address, and have one table in the frames code that maps an enum RecordKey to its legacy name and to a flag saying whether the field is logged. recordText then renders any field on demand. The searcher's loop becomes a walk over that table filtered on the logged flag, so the logged order follows the table. I want that order to match the old hard-coded list, which the table does: model through server, excluding Mac, Type, ModelNumber and SenderIp.

I could keep the hash and just centralize the key constants. That would still leave every field converted to text at emission, and comparisons done on strings. Carrying DeviceInfo keeps the raw values and lets DeviceRecord define operator== on info and sender.

For writes, a WriteRequest with QHostAddress fields and bool flags replaces the positional arguments. To encode it I need a conversion from QHostAddress to bytes, so ipv4TextToBytes becomes a thin wrapper over a new ipv4Bytes. A non-IPv4 or null address yields four zero bytes, the same fallback the old text path used for unparsable input. That matters for DHCP writes, where the addresses are left default.

There are a few edge cases. The sender is still normalized through toIPv4Address, so an IPv4-mapped IPv6 sender prints as plain IPv4. Device-supplied strings such as the PBX server name can contain newlines, and the log must keep escaping them so a device cannot inject a line that looks like a separate log entry. The receivedData signal's signature changes, so the main window, the device list roles and whatever stores records need to move to DeviceRecord, and their tests need updating. A shared sampleIntercom helper in the test support code avoids duplicating a full DeviceInfo in each test.

In this test file, the recorder should read Mac and SenderIp through recordText, and the write tests should build a request through a small helper. That helper targets 127.0.0.2 with MAC bytes 01, DHCP on and USRP on, matching the old 1 flags. The exact-frame test overrides the fields it needs. I also want a new test that captures log lines for an accepted answer from a sample intercom whose server is "pbx\nERROR forged". It should ignore the "datagram :" lines and compare the rest to exactly thirteen "name: value" lines in the old order, with the server rendered as a literal backslash-n. That pins both the field order and the escaping.